In the quarter-hour pipelines, the grouping key for stored bid requests is one long chain of AddText calls. Thirteen of its members repeat the same prefix built from the stored document's location. That makes it hard to see which member comes from which path in the request, and easy to mistype one when adding or moving a field. I want the key easier to read and review: the same members in the same order, drawn from the same paths, for both request versions. The key columns downstream must not change.

Right now GroupKey(at) builds a local string, "$data." plus at, and chains AddText calls onto a fresh Bson. It begins with bidderid and banner_type. Then come thirteen members whose value is that string plus a request-relative path such as "site.id" or "device.geo.country". It ends with currency taken from "$data.cur". The thirteen middle entries differ only in member name and path, yet each carries the concatenation again, so the mapping is buried in the boilerplate.

I'll put the member-to-path pairs into a constexpr array of string_view pairs, written in the key's order. Then I add bidderid and banner_type, loop over the array adding "$data." + at + path, and finish with currency. That needs <utility> for std::pair. I'm keeping the two fixed leading members and the trailing currency outside the table on purpose. They don't live under the versioned location that at selects, so putting them in the table would hide that difference. One point to check in the mongoClient wrapper is that AddText returns a reference to the same object, so calls on the named key value accumulate in place and the final AddText can be returned as the Bson. If it returns a copy, the loop would drop members.

The order of fields in a BSON _id document matters for grouping and for how the columns are read later, so array order must match the old order exactly. A test should render GroupKey for both at values ("" and the "context." form) and compare the result, member by member and in order, against the expected document with all sixteen members.